The automatic data check result box holds only one line, so longer check reports get cut off and are hard to read. Every panel should show the full multi-line check output, and all panels should share one set of automatic-check controls rather than each wiring its own.

Right now the panel header declares the auto-check result box, Text5, as a QLineEdit, next to the CheAutodata checkbox and the Fraline, Fravolt and Fraphase groups with their combo boxes. A single-line edit cannot show a multi-line report. So I am making Text5 a QPlainTextEdit, which means adding its forward declaration. I am also adding a pointer to a shared AutoDataCheckControls object, forward-declared in xw, so the check's widgets live in one reusable place instead of being scattered across panels.

Anything that sets or reads Text5 through the QLineEdit API, such as setText or text(), has to be checked and moved to the plain-text calls. The SafetyMonitorPanel timer calls Text5->clear(), which QPlainTextEdit also has, so that call needs no change. A test should check that a report with several lines appears complete in the box and that the checkbox still turns the check on and off.